The recorder cannot keep a multi-loop filled shape such as a hatch or a region with holes as one filled thing. It also cannot say which top-level entity, for example the block reference, drew a primitive. Per-entity tests need both: holes must survive as a single even-odd fill, and a block's primitives must be traced back to its reference.

Today YqGiRecorder::add copies layer, linetype and the drawable from the resolved traits, but not the outermost drawable. So when a block reference draws its block's entities, each primitive names only the inner entity. The test helper that gathers "what this entity drew" needs the top one, which traits.topDrawable provides, so I'll store it in a new top field. For multi-loop polygons, the base draw context now hands each loop to outPolyline as a closed polygon. That is fine for outlines but loses the even-odd grouping, so the recorder overrides outPolyPolygon and records one kPolyPolygon primitive.

The recorder keeps loopSizes and the concatenated points, summing the sizes to know how many points to copy. It returns false so drawing continues. The draw context already rejects zero loops and null pointers. Zero-size loops just add nothing to the total. Tests should check the kind, the filled flag and the loop vertices, and that entities inside a block are found by the reference's handle.